Several GDI emulation calls each turn two opposite corners, given in either order, into a normalised QRect. Each does it with its own copy of the same min/max expression. The region calls CreateRectRgn, SetRectRgn, RectInRegion and the axis-aligned path of transformedRect have copies, and so do the drawing calls FillRect, InvertRect, Rectangle and Ellipse, which also use a local helper. The copies are verbose and could drift apart. The corner-ordering rule should live in one shared place, and every one of these calls should keep behaving exactly as it does now.

Today each of these entry points builds its rectangle as qrect(min(left,right), min(top,bottom), max(left,right), max(top,bottom)). In the region code that expression appears in transformedRect (for the case where eM12 and eM21 are both zero), CreateRectRgn, SetRectRgn and RectInRegion. The drawing code has a file-local normalised(const RECT&) for FillRect and InvertRect, and it inlines the same expression again in Rectangle and Ellipse. Nothing is wrong with the results. The issue is that one rule, taking corners in either order, is written out six or more times.

I'll add the helper next to qrect and qrect(const RECT&) in the shared header. It gets two overloads, orderedQrect(x1, y1, x2, y2) and orderedQrect(const RECT&), because call sites use both forms. The header then needs <algorithm> for std::min and std::max. I could have promoted normalised from the drawing file instead, but its name says little and it only takes a RECT. Putting the helper beside qrect keeps all the conversions together, and its name says what the arguments may be. The local normalised can then be removed. The region file may no longer need std::min and std::max directly, though any remaining uses there still need a look.

The helper only reorders coordinates and then defers to qrect, so whatever qrect does with right and bottom is unchanged. Degenerate rectangles still end up empty, and the isEmpty checks in RectInRegion, Rectangle and Ellipse still apply. Tests should pin that reversed corners in both axes give the same region or fill as ordered ones, that equal coordinates on either axis give an empty rect, and that transformedRect with a swapping scale still gives the same region.